When EnsureFile is asked to create a file it cannot make, for example because a parent path component is a regular file, it fails silently. The caller only finds out later, when a read complains that the file is missing. EnsureFile should raise an error at that point instead. The message should name the file and give the real cause.

Today, calling EnsureFile with creation requested on a path like dir/no/c.ini just returns, and the test pins that behaviour down with "not reported". The cost of this is that the real cause, such as a parent that is not a directory, is lost. The next reader reports only that the file is missing, which points the user at the wrong problem. I want EnsureFile to raise an Error from common/Errors.h at the moment creation fails. The message should read "Cannot create file \"<path>\". " followed by the system reason. This matches the "Cannot create file" wording already used on the salary output side.

For the test I'll choose a path whose failure reason is deterministic. I'll create it under b.ini, which the test already makes as a regular file, so the reason comes out as "Not a directory". A merely absent parent would likely give a different reason. The test has to assert the whole message text exactly, and fail if no exception is thrown. The existing-file case stays untouched, and its bytes and timestamp are still checked.